The CSV import normalises a quoted line in two places. One is the QString path in normaliseLine and the other is the byte path in normaliseBytes. Each has its own copy of the same field-walking loop: doubled delimiters collapse to one, an unclosed value is trimmed, and fields are joined by the separator. The two copies can drift apart, and a fix to one can be missed in the other. We want one shared implementation so both paths always behave the same.

normaliseLine and normaliseBytes walk a line the same way. They find each delimiter and emit the separator before every field except the first. Each field is opened with the delimiter, and its text is copied up to the next delimiter. A doubled delimiter becomes a single one. If a field is never closed and its opening delimiter is not the line's last character, the final output character is chopped before the closing delimiter is written. The two differ only in character type, in the output sink (QString versus Utf8Out with put/append/chopLast), and in the delimiter search: the byte version scans eight bytes at a time, while the QString version scans inline. I'll pull the loop into a template, detail::normaliseFields, in a new CsvNormalise header. It takes the data, length, delimiter, separator, a sink and a "next delimiter from" callable, so each caller keeps its own search.

In normaliseLine I wrap the QString in a small local struct that provides put, append and chopLast, which lets it satisfy the same sink interface as Utf8Out. The shared loop must keep the edge cases exact. Those are the unclosed-field chop with its opening < n - 1 guard, a doubled delimiter at the very end, and the byte version's i = j < n ? next(j) : n step. Tests should cover empty fields, doubled delimiters, an unclosed final field, and a lone trailing delimiter. Each should give identical output through both entry points.